The customer turnover printout prints part lines, but no test checks that the sale price and part value on those lines are the host's sale figures. The sale is DXTRNC, and the value is quantity times that price. The purchase price DXSPRC is a different figure and must not appear in those columns. If the report picked up DXSPRC, every part line would show the wrong money and no test would fail. I want a check, run against the demo host for branch 1 in September 2026, that a real part sale whose two prices differ is printed with its own sale price and value.

The customer turnover tests drive the parameter dialog and read the printed text. Nothing in them checks a per-line amount against the host's sale price. A report that read DXSPRC where it should read DXTRNC would still pass, because the totals tests and the dialog-word tests never look at individual part lines. I want a test that fails for exactly that mix-up.

Choosing the sale row matters. It must be one where DXTRNC differs from DXSPRC, or the test cannot tell the two apart. The quantity should be above 1 so the value is not just the price again. The price should already round to two decimals so the printed form matches exactly. The row also has to survive the report's own filters. So I require an existing QKF233 'PRCD' row for its DXCDE5, a QKF228 entry for its DXPCCZ, and a DXPCCZ outside 88, 89 and 99. I take the largest by value, tie-broken by DXCP03, so the pick is repeatable. The query is my own written against the host, following the idea in the sibling family tests, and it does not reuse the report's SQL.

The dialog setup matches the other tests. I set the period from 1 to 30 September 2026 on JvDECTOOdDaty and JvDECTODoDaty and check every branch and pay category in ChLBoxCTOOddzialy and ChLBoxCTPayCat. The printout uses a comma as the decimal separator and may group thousands with spaces. So I format numbers with two decimals and a comma, then strip all whitespace from each printed line before comparing. The column widths of the layout then don't matter.

The assertion looks for a line that, without blanks, starts with branch "1" followed by the invoice number DXCP03 and contains the quantity, sale price and value run together. Tying the match to the invoice keeps a coincidental number elsewhere from passing it. If the demo has no qualifying sale, q.next() fails with a clear message instead of the test passing silently. No production code should need to change for this. I'm not sure the report already prints DXTRNC, though, so if the test fails that is the lead to follow.